When pickle writes several files, a text whose file-level items an earlier copy already wrote is still written out whole, so the output declares the same things twice. Renaming should be able to drop given stretches of a tree's text, names and all, so those repeats can be left out.

Today `renamed` walks the names of a tree and copies the text between them verbatim, replacing each name the rename maps. Every byte that is not a mapped name comes out unchanged. That gives the expanded output no way to leave out the stretches that the new left-out pass in pickle marks as already written. Doing the cut in a second pass over the renamed output will not work, because renaming shifts offsets. So I give `renamed` an optional span of cut stretches. The offsets are in the tree's text, ascending and apart, and the span defaults to empty so existing callers keep their behaviour.

I will fold all plain copying into a single helper. It copies the text up to a target offset, skips any stretch that begins at or before that target, and advances `copied` past it. When a name's start ends up inside a cut, its replacement is skipped. A stretch that begins exactly on a name takes that name with it. The final copy to the end of the text goes through the same helper, so a cut at the very end is honoured. Tests should cover no cut, a cut starting on a name, a cut covering just a name, and two cuts where the second ends the text.